On processors with AVX-512, the organ's tone-wheel generation still runs only on the 256-bit AVX2 path. This leaves speed on the table in a hot loop. Standing runs should use the wider registers there and give exactly the same output bits as the AVX2 twin.

Today `generate` always hands the lanes to `detail::generate_avx2` when AVX2 is chosen, even where `has_avx512()` holds. I want a 512-bit form that takes two frames at a time. That suits standing runs, where mix equals target and nothing ramps. Moving runs stay on AVX2, since interpolating the mixes per frame makes pairing awkward. I'm declaring `generate_pairs_avx512` in this header, documented to handle only the even prefix, frames / 2 * 2. An odd last frame then goes through the AVX2 twin with output pointers offset by the paired count. The percussion pointer is offset only when it is non-null. The silence flags of both parts are ANDed. The header comment on `generate` should also say that the 512-bit path gives the same bits.

A test should pin bit equality against `generate_avx2` for every bus sum and for the wheels' sin/cos rotation afterwards. It should cover the sets of sounding buses and runs from a single pair to many. Mixes should be set in every slot, including slots past the last wheel, because the wider form sums that group. It should also check the silent flag.